A saved state chunk whose attribute value holds broken UTF-8, such as a lead byte announcing continuation bytes that never follow, should be rejected by the state chunk parser as malformed. Such a chunk must be refused rather than loaded, so a host handing over damaged state leaves the plugin's settings untouched.

StateChunk::parse takes raw bytes, checks the header and hands the text to a decoder. There is already a test that a text ending inside a multi-byte sequence does not make the decoder read past the chunk. So the current concern is staying in bounds, not whether the parse as a whole fails. I want a bad sequence in the middle of an attribute value, where a lead byte like 0xf0 is followed straight by the closing quote, to make parse return nullptr. One alternative is to decode leniently, for example by substituting a replacement character. I prefer to fail, because the fuzzer for the VU meter relies on two things: a chunk that is not accepted leaves the parameters exactly as they were, and whatever was loaded, the chunk written next loads back to the same finite values. Rejecting keeps both easy to reason about.

The decoder probably has to check every continuation byte for the right form, not just count the bytes left, and report the failure up so parse gives up. The truncated-at-end case must stay in bounds as before. The test copies the bytes into a vector so a sanitizer sees any read past the buffer, and it pins down that parse returns nullptr.